The busy rule and the status helpers are tied to a shared agent context bag, which every caller has to build even when it only needs the busy flag or a status list. The window is moving to own its agent, status list and busy flag directly. The helpers should work on just the piece they use, so that tool dialogs and tests no longer need to build a whole context.

Right now `takeBusy` reads and writes `ctx.busy` against the `kBusyRunning` constant. `releaseBusy`, `reportToMainStatus` and the context overload of `refreshStatistics` also take an `AgentContext` only to reach `busy`, `mainStatus` or `statistics`. The window now keeps `busy` itself and hands it out, and `StatisticsRefresh` is built from a loop, a status list and statistics. Once that is done, nothing here needs the context. So I make `takeBusy` take a `Busy&` directly, using the `Busy::Running`/`Busy::Idle` enum. I drop the context-based report and refresh wrappers, because callers already hold the `StatusList` and can call the list overload of `refreshStatistics`.

Behaviour has to stay the same. A second take is refused, the in-progress text is appended only when a status is given, and a null status is allowed. The busy-rule test moves to a plain `Busy` variable. It still calls `releaseBusy(busy)`, so a reference overload probably has to exist elsewhere; I'll check that. The test for `reportToMainStatus` goes away with the function.